The levelling line's arithmetic (middles and distances from the wires, height differences, running sum, elevations, misclosure, tolerance k·√L and the adjustment) lives inside the levelling window. The command-line `nivelacion` tool therefore has to build a window with an empty station list and feed it the start and arrival heights as text just to compute a file. The tests of misclosure and adjustment also have to go through the grid. I want that computation usable on its own, by the window, the command-line tool and the tests alike. The window's columns must still add up as printed, and the tool's output must stay the same.

Today `CNivelacion` does everything itself. `derivarMira` halves and scales the wires inline, and `calcularDesnivel` subtracts the middles. `recalcularDesde` walks the rows from a given one, picking up the printed sum of the last earlier row with a height difference and writing sum and elevation back as four-decimal texts. On top of the grid sit `cotaCalculadaLlegada`, `errorCierre`, `longitudKm`, `tolerancia` and `lineasListado`, and `quitarAjuste` just blanks the adjusted column. The command-line tool builds a `ListaEstaciones` with nothing in it, constructs the window, formats the heights with "%.17g" so the window can parse them back, calls `ajustar` when asked, and prints `lineasListado`. It works, but only because a UI object stands in for a calculation, and the numbers round-trip through text they never needed to.

I want one pure computation that takes the line as data: rows with a point name and optional middles, distances and height difference, plus start height, arrival height, whether the arrival is known, whether to adjust, and k. It returns the rows that count, the computed arrival, the misclosure, the length in km, the tolerance and whether it adjusted. The small steps (middle and distance from two wires, Δh from two middles) become free functions, so the window and the computation cannot drift apart. The listing lines also become a function of that result.

I could instead have kept the arithmetic in the window and given the tool a thinner wrapper. But the tool would still depend on the grid, and the tests would still have to type into cells. I also considered reading the input from a line file directly. The window has to compute from whatever the grid currently shows, though, so I have the window build the input from its own texts in `entrada`, reading blank cells as absent. That keeps "the columns add up as printed": the Δh fed in is the value of the printed text. I still need to check that the running sum is carried at printed precision, as the old code did by re-reading column 10. `recalcularDesde` gives way to a full `recalcular(ajustar)` that writes the result back. `quitarAjuste` becomes a recalculation without adjusting, and `resultado(kMm)` replaces the four query methods.

Several edge cases need care. A row without a height difference counts for nothing: it gets no sum or elevation, and adjustment skips it. The adjustment shares the misclosure by the stadia distance run so far, in equal shares when there is no distance at all. Without a known arrival there is no misclosure, and nothing is adjusted even if adjusting was asked for. What counts as known stays a window matter: a typed height, or a chosen station's Z when it is not 0, but not a "recoge cota" value. The window passes that as a flag, and the comment on `fijarCotaLlegada` now says so.

Other things move too. `LecturasNivelacion` and `kToleranciaKPorDefecto` leave this header, since the file reader, the computation and the tool all need them. They probably belong with the computation, where a helper turns readings into a row. The header comment shrinks to describe only the grid. The tool fills the input straight from the file rows and `o.k`, with no window and no station list.

A test should drive the computation directly. Three set-ups rising 1 m each on wires with stadia 20+10, 10+20 and 4+6 m into a known 103.007 should give 70 m, a tolerance of about 0.0026458 m at k = 10, and adjusted elevations 101.0030, 102.0060, 103.0070. The same rise on middles alone into 103.006 should spread in equal thirds. A blank row inserted second must leave the second counted row reporting grid row 2. With the arrival not marked known, nothing should be adjusted.